The playlist window's "add" button puts every file chosen in the open dialog into the list. But the saved playlist holds one entry per line. A chosen name that contains a line break (LF, CR or CR LF) is split into several bogus entries the next time the list is loaded. Such names should be kept out of the list, and the user should be told which files were left out and why. The other chosen files should still be added, and the saved file should match the list exactly.

Today `TForm2::bAppClick` runs the open dialog with the media filter. It then walks `OpenDialog1->Files` and calls `ListBox1->Add` for each one between `BeginUpdate` and `EndUpdate`, with no check of any kind. The list is later written to `tolvu.listbox.ini`, and the format there is one entry per line. So a file name with `\n`, `\r` or `\r\n` in it goes into the list as one item but comes back as two or more on the next start. That corrupts the playlist in a way the user cannot see or easily fix. Such names are legal on the file system, so the dialog will hand them to us.

I could change the file format to escape line breaks. That would mean touching the reader, the writer and every list already on disk, all for a very rare case. Instead I keep the format and refuse what it cannot hold. The rule for "can this be one line" belongs with the list file code, so I ask `ListFile::canHold(file)` rather than scanning for `'\n'` inside the form. That way the form and the writer can never disagree about CR on its own or a break at the end of the name. The loop sorts names into added and refused, so good files around a bad one are still appended in their order.

Refusing silently would only swap one puzzle for another, so the refused names are collected and reported once, after `EndUpdate`, so the list is already complete when the modal message appears. The message needs the names, but a name with a raw line break would itself break across lines in the box. So a small helper replaces breaks with "↵" and the explanation says that "↵" stands for a line break. I must replace `\r\n` first, then lone `\r` and `\n`, so CR LF shows as one arrow and not two. One refused file gets a singular sentence with the name in «». Several get a plural sentence, then a blank line, then one quoted name per line. Nothing refused means no message at all. The message goes out through `Dialogs().ShowMessage`, which is why this file now includes `platform/TApplication.h`.

That same header also provides `Handler`, and I wrap every connection in the constructor with it. That covers the list box double click, the buttons, the search box, and both `KeyRouting` hooks. The main window gets the same treatment. The point is the application's rule that an error escaping an event handler is shown and the program goes on. The error test now connects its button the way the windows do, so the windows have to actually use that wrapper. The lambdas themselves are unchanged.

Edge cases I want covered: a break at the very end of a name, where the name looks like an existing entry plus a break; a selection where every file is refused, so nothing is added but the update bracket still closes cleanly; and a selection where nothing is refused, where behaviour must stay exactly as before. Whether the dialog can return such names on every platform is the dialog's business. This code simply guards against them.

The test should be data-driven. It starts from a known two-entry list, queues chosen files in the fake dialog and clicks `bApp`. The rows are LF, CR, CR LF, a trailing break, two refused with none added, and none refused. Each row checks that the list box ends as the original list plus the accepted files in order. It checks that exactly one message with the exact text was shown, or none at all. And after closing the forms, it checks that `ListFile::decode` of the saved home file gives back exactly that same list.